The live window can forward beacons to SatNOGS DB, but a station cannot feed its own dashboards. Operators want decoded beacons published to an MQTT broker and written to InfluxDB, with the servers and credentials set in conf.ini. Each output should be switchable from the window, show its queue and its state, and keep working when a server drops out. The usage text should list the new keys.

Right now RunWindow builds the window and attaches the SiDS forwarding and the KISS feed, then shows the window. Nothing sends beacons to a broker or a time-series database. The kModes help text lists the conf.ini keys and stops at NORAD_ORVANIX before pointing to tlm-decoder(1), so the dashboard keys have to go into it. The keys themselves are MQTT_URL with mqtt:// or mqtts://, MQTT_USER, MQTT_PASSWORD, MQTT_TOPIC, INFLUX_URL with the /write or /api/v2/write endpoint, and INFLUX_TOKEN.

I follow the pattern the SiDS and KISS wiring already use. I build a StationOutputs from the window's DashboardKeys, and I take the callsign from the SiDS keys, falling back to an empty string. It also gets a context made of the capture folder, the spool, an empty slot and live::HostName(). Then a DashboardFeed fed from the session, and a single AttachDashboards call that sets up the menu commands, queues and log lines. All of this goes before window.show(), just like the other attachments. Keeping it in one attach function means the test can call the same function itself. The test should pin three things down. With MQTT_URL set, "Publish to MQTT" starts checked and the connection text ends with the sent and waiting counts. Unchecking it disables that output. With no INFLUX_URL, "Write to InfluxDB" stays off and says why. The password and token must never appear in help output or logs.